Writing bytes in place (fs_write_at and fs_plain_write) currently treats a short write from the system as a failure and reports a full disk. That can happen on a signal, a network file system or a quota. Such a write should go on until every byte is written. A real failure part-way should still be reported, and it should be clear that some bytes may already be on disk.

Today write_at makes one pwrite, clipped only by the test write budget. If fewer bytes come back than asked, it sets ENOSPC and fails, even though the system simply took part of the data. It also does not retry on EINTR. I want a loop that mirrors the pread loop in fs_read_at. It should restart on EINTR and continue from offset plus done. It should stop on a real error, or on a call that writes nothing, which I report as ENOSPC. The bytes already written stay, and I change the header comment so callers know that. This is also why the mark-sent callers now need to tell "not marked" apart from "maybe marked": a partly written attribute leaves the file's state uncertain. Each loop pass calls fs_test_should_fail(FS_OP_WRITE), so a test can make the second part fail.

To make short writes testable I add a chunk hook. The first pwrite of each call is capped at that many bytes and the later ones take the rest. The test should pin down two cases. First, a 4-byte write at offset 3 with a chunk of 2 completes and lands exactly. Second, a write at offset 0 whose second part fails returns -1, gives the ENOSPC reason, and leaves the first two bytes in the file.